The simulated tracker streams nothing unless a test plugs in its own packet source, so a host cannot be exercised against realistic sensor data out of the box. Its timestamps also come from the host's wall clock rather than the device's sampling grid, and packets queue up regardless of what the serial line can carry. I want the simulator to produce orientation packets itself from a configurable motion and environment, optionally recording the true orientation. Timestamps should follow the real device clock, and samples that do not fit the line should be skipped. I also want optional stream faults (garbage bytes, wrong end byte, dropped bytes, pauses, unplug after N packets), so host-side robustness can actually be tested.

Today `serve()` only streams when `options_.packetSource` is set and the stored frequency is non-zero. It keeps a wall-clock `nextPacket`, steps it by a period of 1e9 / frequency nanoseconds, and derives the timestamp from microseconds since power-up divided by 100. Every packet goes through `out.push`, whatever the line can carry. After a stall of more than ten periods it jumps to now + period. The real device does none of this. It samples on its own 100 us clock at ticks floor(k * 10000 / frequency), so timestamps step by 10000 / frequency. It cannot queue more than its transmitter FIFO holds, so at high rates it drops whole samples and the host sees gaps in otherwise exact timestamps.

I will make the device clock the source of truth. Two lambdas, `wallOf` and `tickAt`, convert between ticks and `Clock` time, and a helper `gridAtOrAfter` returns the next grid tick using ceil(tick * f / 10000). Pacing starts, or re-aligns after a frequency change, at the grid point at or after the later of now and the pending `nextTick`. That way a frequency change never moves time backwards. A stall longer than a second no longer produces a burst of made-up samples: the grid just resumes from now.

For each due sample I first let the output queue catch up to the measuring instant by calling `release` and `advance` at `measured`. Then I ask `offerPacket` whether the packet fits the FIFO alongside the bytes still waiting. Checking at the measuring time rather than at now matters, because after a long poll several samples come due at once, and each should see the line as it was then. A refused packet increments `skipped_`. I still compute the next tick, so the gap shows up in the timestamps. Without a packet source, the built-in `stream_` measures from the motion, the environment and the calibration record. I copy that record out of bank 0 at `kCalibrationAddress` under the mutex, together with a snapshot of the faults. When a packet source is set, it still gets a timestamp, now taken from `stream_.timestampAt`, which honours `clockStart`. ASCII mode streams nothing, since it is not simulated.

The faults sit on the serving thread, not in the core. A `StreamFaults` seeded from the noise seed mangles a packet before it is offered, using the 1-based index of packets sent so far. A pause sets `pausedUntil` 10 ticks per millisecond ahead. Samples falling inside the pause are not sent, and the grid keeps advancing. Once `sent_` reaches `unplugAfter`, I record `unplugSince` and stop taking samples. The loop then closes the pty after the queue drains, or after a 100 ms grace if the host is not reading. An explicit `unplug()` closes at once and waits for `unplugged_`. It also checks a new `finished_` flag, set when `serve()` returns, so it cannot hang on a thread that has already stopped.

Other pieces have to follow. The `Options` need motion, environment, clock start, truth file and FIFO size. `Faults` needs the stream fault fields. `OutputQueue` needs a FIFO-aware constructor plus `offerPacket`, `advance` and `waiting`. The sensor stream and the fault applier are new, and the program options need parsing for all of it. `setMotion` builds the motion profile in the caller's thread, so a bad script throws there and not in the server. Truth lines are flushed once per loop.

Tests should pin down several things. Timestamps must land exactly on the floor(k * 10000 / f) grid, including across a frequency change and near the 2^32 wrap. An ASCII configuration must stream nothing. A small FIFO at a high rate must produce skipped samples with timestamp gaps. Each fault must fire on exactly the Nth packet. A pause must suppress samples for its length. The pty must close after exactly `unplugAfter` packets.